The battle screen tests exercise sieges and other fights, but nothing checks that the animation assets for the shipped unit types are complete. If a unit type is missing a squad animation, one of its sound slots, or has a missile animation it should not have (or lacks one it needs), the problem only shows up when someone plays that unit. I want a test that walks every shipped unit type and fails, naming the unit and the slot, when its squad asset set is incomplete or its missile set does not match whether it shoots.

The fixture already builds a battle window on a bench that, per the test comment I'll write, preloads the battle animation cache the way the application does. So the check can read from CBatlAniCacheMgr rather than loading assets itself. I include the cache manager header and add the test in a fresh anonymous namespace block inside battlescreen_test, after the siege test. The unit list is the twelve shipped ids: Archer through Warden. First I assert the cache holds at least twelve entries as a sanity guard. Then I look up each squad entry by the "/Objects/Units/<id>" path.

For each entry, every animation slot must have a header. Sounds are sparser, and only slots 1, 2, 3, 6, 7 and 9 are required, so I check those explicitly rather than demanding every sound slot. Failure messages carry the unit id and the slot name from AnimationSlotName or SoundSlotName, so a broken asset is easy to locate without a debugger. ASSERT_NE on the entry ends the whole test instead of dereferencing null.

The missile check is the subtle part. The unit type's rangedAttack being non-zero means it shoots. I load the missile set from the entry's path and require that its first animation exists exactly when the unit is ranged. This catches both a missing projectile and a stray one left on a melee unit. That equality, not just presence, is what the test should pin down.